Today an unknown cooling fluid such as "BRINE" is refused with a generic error that doesn't help the user. The refusal should name the fluid and list the fluids the window actually offers (Water, Ethylene Glycol, Propylene Glycol), and it should come before any rating starts.

The CoolingOutcome test currently expects "ERROR :" followed by the kUnknownFluid constant for a CFluid of "BRINE". That message knows nothing of the value entered or the choices on offer. I want the refusal to read like the design window: it quotes the stored fluid and lists the choices. Then a bad stored value is caught where stored values are checked, before any rating begins, rather than deep inside the fluid lookup. The other test files suggest the same idea for heater voltage and kW, whose values now also have to be ones the lists hold. So I'm pinning the whole message text instead of a constant, including the quoting and the "choose Water, Ethylene Glycol or Propylene Glycol" wording. If the wording drifts, the test catches it.

Whether kUnknownFluid still has other users needs a look. So does whether the lookup still returns its old message as a backstop. The case should keep only CFluid overridden, so the refusal is due to the fluid alone.